The bottom panel (help text plus undo/redo) needs to be part of the real plugin editor, not just something tested on its own. It should run along the editor's bottom edge, 20 pixels tall and the full width, at both the default and the larger editor sizes. The controller manager hands out the help label and the undo and redo buttons, and it must stop pointing at them once the editor is closed. Otherwise help text or undo state could be written into components that no longer exist.

The existing tests in this file exercise the footer's look-and-feel alone, for example the check that disabled buttons keep their fill and halve the outline. Nothing checks how the panel sits inside the editor that the processor creates. The editor probably has to own a CRVBottomPanel and lay it out in its resized handler. The help label, undo button and redo button are reachable through processor.controllerManager, so the manager acts as a registry. Editors are created and destroyed many times during a plugin's life, so those pointers have to be cleared when the editor goes away. Holding dangling raw pointers would be wrong.

I hang the cleanup on processor.editorBeingDeleted, because JUCE's AudioProcessorEditor destructor calls that as the editor is destroyed. I could do the clearing in the panel's destructor instead, but the processor hook keeps the editor's lifetime in one place. It also fits how JUCE really tears editors down. The registry fields probably need to be watched pointers or explicitly reset, and that code still needs checking.

The test should loop over two sizes, 500x346 and 734x480. For each it finds the footer through helpLabel's parent, so the check covers the real wiring and not a separate instance. It checks that the footer's bounds, in the footer's parent and in editor coordinates, are (0, height−20, width, 20). It writes a PNG snapshot with sample help text so the footer can be checked by eye. After editorBeingDeleted and destroying the editor, it asserts that all three registry pointers are null. Running this twice in a row also checks that a second editor registers its components again.